When a "cvar.ini" line names a console variable but its value word is not a number, the loader drops the line completely. No record is made, so the name is never written back and the user's line quietly disappears from the file. The name should stay registered so its line survives. The first code handle that binds to it should then supply its default, exactly as if the file had never named it.

Right now CVarLoadEntry parses the text into a scratch cell first and returns false before anything else when cvar_CellFromString fails. That means a bad value for a new name never reaches cvar_NewRecord, and the name drops out of the registry, which is presumably what the write-back walks. I want the parse result kept in a flag and the early return moved until after the record lookup and creation. A new name then gets its zeroed int or float record either way, and only the store is skipped. An existing name with bad text keeps its value, as before. The trouble is that Register skips defaultValue for an existing record, so the placeholder 0 would stick. I'll add an awaitsValue flag to CVarRecord, set only for a record that was just created from bad text. Register will apply defaultValue through CVarTraits<T>::Set when the flag is set and then clear it.

Any later real value has to clear the flag too. That covers a good load of the same name, and also CVarFromString on success, so a user set before binding isn't overwritten. The type-conflict branch in Register should run before this, so the default lands in the converted cell. The header comments for Register and CVarLoadEntry need updating. Tests should check four things. Bad text for a new name registers it with 0 and still returns false. Register then installs the default. A prior FromString or valid load blocks that. Bad text for an existing name leaves its value alone.